The tips window reads its tips file with no checks. If the file is a named pipe, a link to a device such as /dev/zero, or a huge sparse file, the program can hang waiting on the pipe or fill memory, and the user is never told why no hints appear. Such a file should give no hints, at once, with a message naming the file and saying what it is, starting "The hints in "<path>" cannot be shown. It is ". Separately, very long lines take the editor a long time to lay out. Text should be broken into shorter lines without losing or splitting any character.

Today `THintNavigator::FromFile` takes the path that `FindTipsFile` returns and reads it, with no way to report a failure. A pipe, a device link or an oversized file gets the same treatment as an ordinary text file. The viewer and picture loaders are meant to refuse the same kinds of file with matching wording ("It is a pipe, not a file.", "It is a device, not a file.", "too large"). So I'll give `FromFile` an optional error out-parameter and check the file's kind and size before opening it, using the same check as those loaders rather than a separate one. On refusal the navigator stays empty, `StartingHint(1)` is false, and the message begins "The hints in "<path>" cannot be shown. It is ". The existing tips tests still pass one argument, so the new parameter has to be optional.

For laying out long lines I'll add a breaker that takes the text and a bound in UTF-16 units. It only inserts "\n". Short lines, including "\r\n" endings, pass through untouched. Each line is broken on its own. A line with no space is cut hard at the bound. Otherwise the break goes after the last space near the bound, and that space stays at the end of its line, even when this makes the line one unit longer: "ab cdef gh" becomes "ab ", "cdef ", "gh". A surrogate pair is never split, even if keeping it whole overruns the bound, so "abc😀d" with bound 4 becomes "abc😀" and "d". The viewer test relies on the insert-only rule: it strips the newlines and compares the result with the original 8 MB line.

The tests run each hostile kind through a shared maker with a 120 MB size for the sparse case, checking that no hints come back and the message prefix is right. They also pin each breaking rule above with bound 4.